The benchmark suite times each filter and the full 24-bit and 48-bit pipelines, but it has nothing to compare them against. We cannot tell how far a pipeline's time is from the cost of just moving a frame through memory, or whether the frame path makes copies it should not. We want a memory-copy baseline for the 24-bit output frame, reported next to the pipeline results.

Right now the suite registers per-filter benchmarks such as contrast_48, sharpness_48 and brightness_48, and then the pipeline_24 and pipeline_48 variants. Pipeline reports bytes from the size of the output image for the mode, so its throughput is in bytes per second. That number has no floor to be read against. I am also reworking the hue/saturation path so that the post table runs as a separate pass over the row with LutBytes. That makes the cost of touching a frame's bytes worth knowing as a reference.

The simplest yardstick is one memcpy of SharedFrames().c24 into a std::vector<uint8_t> of the same size. The destination is allocated outside the timing loop, so allocation is not counted. I need benchmark::ClobberMemory so the compiler cannot drop the copy. SetBytes gets the same byte count, so its throughput compares directly with pipeline_24_*.

I register it as copy_24 just before the pipelines so the output reads in order. I pass false as Register's third argument; I still need to check what that flag controls before relying on it. The file needs <vector> included, and probably <cstring> for memcpy if nothing pulls it in already.